The module test double can only misbehave a counted number of times: it withholds, repeats or refuses a confirm a few times and then behaves again. It cannot play a module that goes wrong and stays wrong, such as one that floods the line with STX or stray bytes, falls silent, resends a bad-check frame, segment or confirm for ever, or sends a confirm cut short. Without that, there is no test that the host library's receive bounds and the autostart workflow end in time with the right error. The double should offer these behaviours, and tests should pin down how it behaves.

Today the double's faults are all bounded. `withholdConfirm`, the repeated-confirm and repeated-segment faults and `nakHostFrames` each take a count or a single index, and `takeFault` drops a fault once its count runs out. That covers retries, but not the case the time bounds exist for: a module that never stops misbehaving. The receive test in the library suite only proves that 256 other messages end the receive. Now I want the wait to end after the long wait, as it would on a silent line, and the double has no way to show that.

I add two things. The first is `cutConfirm(requestId, bytes, times)`, a counted fault that sends only the first bytes of a confirm. It fits the existing `CountedFault` list, so `takeFault` gains an optional out-parameter for the byte count. The length field has to count only what is actually sent, or the host would just see a framing error and not a short confirm. The second is `startEndless(kind, requestId)`. It starts a misbehaviour of one `Endless` kind when a request with that id arrives, or on NOMI entry when given `kOnNomiEntry`. The kinds are StxFlood, StrayBytes, BadCheckFrame, SameSegment, SameConfirm and Silent.

The obvious route is to queue the flood on the existing outgoing list, but `kMaxOutgoing` caps that at 4096, and a flood has no natural end. So I make babbling an event of its own. `babbleDue` returns when the transmitter is next free, `nextEventNs` takes it into account, and each turn writes a chunk of `kBabbleChunk` bytes. The flood then fills the line back to back and costs nothing when it is off. Stray bytes stay inside 0x20 to 0x7E, so no byte starts or acknowledges a frame. I run through them in order so that 0x7D is always followed by 0x7E and is never read as the 0x7D 0x77 "no communication" answer.

There are edge cases to settle. The request that starts the misbehaviour is still acknowledged. After that the flood kinds take nothing in, so a later request is not recorded. The frame kinds stay awake: they acknowledge requests and record them, but they answer with nothing except their repeated frame. Silent acknowledges the trigger and then says nothing. A switch-off request during an endless confirm has to end it and reach Off, and so does a power-on. Otherwise a workflow test could never close the port. `clearFaults` must stop a running misbehaviour too. When NOMI entry is the trigger and the module is already in NOMI, the misbehaviour has to start at once.

Other suites change along with this. The library suite gains an Endless fixture that checks each kind ends its step with the silent-case error within that time plus a second, and with a trace line that says why. The workflow suite gains tests for a cut autostart confirm and for misbehaving modules.

The tests here pin down the double itself. A cut confirm sends 3 data bytes once and then the full 6, starting with 0x4321, with a matching length field. A flood of 100 ms gives more than 1000 bytes in all, the first an ACK and the rest all STX or all printable, with no ACK for a later request and exactly one recorded request. The frame kinds, answered with ACK for good frames and NAK after ETX, give more than ten identical frames: segment 0 for SameSegment, 0xFF for SameConfirm, none for BadCheckFrame but more than ten ETX bytes. They still acknowledge a second request without confirming it. The silent kind, the NOMI-entry start and the end on switch-off are checked as well.